Startup code reaches straight into the main window's insides. It toggles individual labels and menu entries, writes the playlist mark and standard-folder fields, sets the mute control's height in twips, and connects every exit, playlist, help and close handler inline. It also repeats the playlist folder path that other code builds as well. The result is that every rename inside the main window breaks startup, and the same rules are copied in several places. Startup should only ask the main window, the options window and the program for what it needs. What the user sees at launch must stay exactly as it is.

Today `wireMainWindow` knows the main window widget by widget. It hooks the `stayd` timer and the window and screen geometry signals to docking. It connects `Label9`, `Label8` and `mnuexit2` to `exitCommand`, and `showpl`, `hidepl`, `Label2`, `Label10`, `Label3`, `Label7` and `Label1` to playlist commands. It also wires help, the close request, the quick-info signals from `Transport`, and the first-paint hook that prepares the engine, opens the mixer and reports a missing engine. `applyPlaylistSettings` sets the enabled state of `showpl`, `hidepl` and the playlist menu action by hand, three times over, and writes `form.plcurr` directly. Startup also writes `form.pathopt` and calls `setControlHeightTwips` on `form.muting`.

The root problem is that these are public fields being used as an interface. Any code that wants "the playlist is shown" has to remember all three enable flags plus the mark. The playlist folder string is likewise built by hand here and in `makeProgramFolder`.

I'll move the main-window wiring into one handler object owned by the window, created where the lambdas used to be. Startup then shrinks to a single construction, like `MainActivation` next to it. I could keep the lambdas and just hide the widget names behind getters, but that still leaves startup as the place that knows what every label does. The window's own handler set is the natural owner. The engine start on first paint has to move intact: it stays single-shot and deferred to the next event-loop turn, and it still opens the mixer and reports a failed engine status.

For playlist state I want one call on the main window that takes shown or not shown and probably sets the three enable flags and the mark together, plus a separate call for the mark alone. Order matters here. The old code disabled the playlist controls before `enlargePlaylist`, set the mark to "1" after enlarging, and then both show branches overwrote the mark again. I'll keep that sequence: hidden first, enlarge if `optexppl` is 1, then shown or hidden depending on `optshowpl`. If the shown/hidden call doesn't set the mark to "1" and "0" respectively, the final state drifts, so I need to check it does. The always-show rule (enabled when `qinfo` is 1, otherwise unchecked and disabled) belongs to the options window, which probably needs the same rule when the box changes. The muting height belongs with the volume code and probably keeps its 480 twips. The program gains a playlist-folder accessor, used both by the temp-file cleanup and by `makeProgramFolder`. `AtomicFile.h` now comes from util, so the include moves.

Other code has to follow. The playlist window sets the clock and the count caption through the main window rather than through `tmrPT` and `lblplaylist`. `RemoteControl` used to connect to `Label4`, `Label12`, `Label11` and three menu actions, and relied on being connected after the window's handlers. It should instead listen to transport signals for a chosen play order and a single opened file, and use accessors for the player and the volume setting. One point still needs a look. Everything in the handler object is now connected before `MainActivation` is created, whereas the exit and playlist connections used to come after it. If `MainActivation` connects to the same signals, the order of slots changes.

Tests should cover several cases. Starting with `optshowpl` at 0 and at 1, and `optexppl` at 1, should give the same enable states and mark as before. With `qinfo` not 1, always-show should end up unchecked and disabled. Leftover temporary files in the playlist folder should be removed. The engine should be prepared once after the first paint, with the missing-engine message shown on failure. The exit, close and playlist controls should still reach their commands.